The accelerator tests are split in a way that reads poorly. The check that every key runs one command and still reaches the window sits apart from the check that no key is bound twice, even though the two together describe one behaviour. Fold them into a single documented test, and drop any assertion that another test already covers, so the suite states each rule once.

Today the `Accelerators` fixture has `KeysRunTheirCommandsAndStillReachTheWindow`, which presses keys on `window_`, checks `commands_`, and checks that `window_.keys` still grows. A separate `TEST(AcceleratorTable, EachKeyHasOneCommand)` walks `ProgramAccelerators()`, inserts each `QKeySequence` into a set to catch double bindings, and spot-checks `AcceleratorCommand` and `AcceleratorKeys`. That second test carries a comment pointing to program_test's `KeysInAnOpenDialogNeverReachTheMainWindow`. These are two views of one rule: a key maps to exactly one command and is still delivered to the window. Keeping them apart invites drift. The same consolidation is happening in the menu and combo tests.

I will move the table walk to the end of the fixture test and put a summary comment above the test. The program_test reference stays as an inline comment. The table check needs no fixture state, so running it inside the fixture costs nothing. I will drop the `Ctrl+O` → `kCommandOpenCollection` assertion. The menu test now checks every shown accelerator against `AcceleratorCommand`, so this spot check probably repeats coverage there; that is worth confirming. These assertions stay:
- `Ctrl+Shift+Q` maps to `kCommandJumpToLetterFirst + 16`.
- `kCommandGraphSalesProfit` has no keys.
- `kCommandList` has no keys.

The merged test must still fail on a duplicate binding and report it as bound twice.